The reverb renders one frame at a time: for each frame it reads every delay line, damps it, sums across the lines, runs the tone filter and writes back. The operations form a long chain in which each step waits on the one before, so the reverb costs more than it should on the rendering side. I want it faster, with output that is bit for bit the same as now in mix and replace modes, in place on the send buffer, at every sample rate. Existing sounds must not change, and tests need a way to check that the results still match.

Today `process()` handles each frame in turn across all eight lines. Each line's read, interpolation and damping depend on that line's previous frame, and the tone filter and the writes into the lines depend on the sum across lines. Little work can overlap. Within one block, though, a line's reads can often be computed before any of that block's writes, as long as no read lands on a frame the block writes. Reads start one frame ahead of the write position and move with it. The modulation swings them by up to twice `mod_depth`, plus one frame for the interpolation. So a block can run line by line when every line's `size` exceeds `2 * mod_depth + 3 + MIREL_BUFSIZE`. Otherwise the frame-by-frame path has to stay.

The block order first computes each line's damped output over the block. It takes the lines in pairs, keeping their state in locals, so the two independent chains fill each other's stalls. Then, four frames at a time, it sums across the lines, runs the tone filter, writes into the lines and forms the outputs. I could reorder the sums or use a tree reduction to vectorize harder, but that would change rounding. The requirement is identical bits, so the sums run in the same line order as `process()` and every value comes from the same operations on the same operands. The input also has to be converted into a local array before anything is written. The mixer may pass the send buffer as the left output, and writing the output first would clobber the input.

To compare the two orders I need a switch. A global `mirel_revmodel_by_block`, declared in the header and on by default, lets a test force the old path. After each use the test must set it back to true so other tests see the normal path.

The test should build two identical reverbs with the same settings and feed both the same noise: 60 blocks of 64 frames, then 60 blocks of silence so the tail keeps running. One reverb runs in block order and the other in frame order. Each block's outputs are compared with ASSERT_EQ, not a tolerance. The outputs are first filled with non-zero ramps so that mix mode really adds to existing content. The cases should cover mix and replace, in place on the send buffer, a max rate above the running rate, 192 kHz, and 8 kHz in a reverb sized for 22050. That last case probably has lines short enough to exercise the fallback. Widths should include the extremes -1 and 3, and dampings 0 and 1. Running 120 blocks lets the lines wrap and the modulation move the read positions.

Matching outputs could still hide drift in state that only shows up later, so the test also compares each line's `line_in`, `line_out`, `interp_buffer`, `damp_buffer` and the full buffer contents, and the `tone_buffer`. That checks that the pair routine writes back the `line_out`, `interp_buffer` and `damp_buffer` it advanced.